Reading the host's export file for a Combo/NEO register has two faults. A price or VAT rate that cannot be a proper number, such as "nan", "1e999", or a rate too large to keep in hundredths, is not reported clearly. Such a value should fail as a format error that names the file and the line, because a bad value there corrupts prices sent to the till. Separately, when the host has both "0123" and "123", the register's "0123" must match the host's exact "0123" row, not the one with leading zeros stripped. Otherwise the wrong row is marked as changed or added.

The Combo buffer reads the host's goods lines into rows that hold a `cena` as a double and a `stawkaPrec` as an int32, the rate kept in hundredths. When a register line comes in through `AddInPlu`, `AnalizujCancelBufor` compares it with the host rows and gives each row a status: `stNull` for a row the register already has unchanged, and `stDod` for one it lacks. I need to check how the price and rate fields are turned into numbers now. My guess is a plain leading-number conversion, which would accept "nan" and infinity for the price and let a rate times 100 wrap past the int32 range without a word.

The rate bound is precise. "21474836" becomes 2147483600 and still fits. "21474837" becomes 2147483700, which is past 2147483647, so it has to fail, and "99999999" fails the same way. That overflow is a malformed file, so it gets the general "Nieprawidłowy format pliku eksportowego" message. The price cases are different. "nan" and "1e999" are values that read but are not real numbers, so each gets a message that quotes the text: "\"nan\" nie jest prawidłową liczbą". Both kinds carry the prefix "Błąd w linii 2 pliku kasa.exp: ". The VAT header line is line 1 and the goods line is line 2, so the line count has to include header lines. A value like "12abc" keeps reading as 12, the same as today. I am fixing the non-finite and overflow cases only, not making the parser stricter in general, and I pin that in the test so any later change there is a deliberate one.

For barcodes, the lookup probably normalizes codes by stripping leading zeros so that "0123" and "123" land together. With both on the host side, whichever row sorts or comes first wins. That can mark "0123" as missing and "123" as present. The fix is to look for an exact match first and fall back to the stripped key only when none exists. I keep the stripped match instead of dropping it, because registers and hosts do differ in padding and that fallback is why it exists. The search has to stay logarithmic: the 100000-row reconciliation test caps comparisons near n log n, so an extra linear scan for exact matches is not acceptable. A second binary search, or a tie-break on the exact code within the equal range, keeps to that cap.

The barcode test runs both orders of the two host rows. It adds the register's "0123" and checks that `il_rec` stays 2, so nothing is inserted again. It then checks that the "0123" row is `stNull` and the "123" row is `stDod` whichever position each takes. Running both orders is what catches the bug when it depends on which row comes first.

Both tests need a fresh buffer for each case, so I split the buffer construction out of `SetUp` into a `Renew` helper that builds a new `TVelComboExpBuf` on the same action. I also need a small `Priced` line builder that takes the price and rate as raw text.

The number test is table driven over six cases. Each has the price and rate text, the expected error or an empty string, and for the cases that succeed, the `cena` and `stawkaPrec` as read. The header comment of the file gets a line saying it now covers barcode look-up and the numbers of a goods line.